A board that goes silent in the middle of a run can hold the link for far too long: one of the board's reply waits is 5,000,000 ms, well over an hour. No reply should be waited for longer than one minute, over TCP or UDP, whatever a command's wait says. A dead board should end the run promptly rather than appear hung.

In kBoardWaits, the TCP wait and UDP give-up values are plain literals: 2000, 60000, 5000, 60000 and then 5000000. That last entry is the outlier. Exchange passes the command's wait straight to TcpExchange as tcpWaitMs. Over UDP it gives up once the board has not answered within that TCP wait, capped, so a large table entry turns directly into a very long hang. Lowering that one literal would fix today's table but leaves nothing to stop the next large value. So I want one named limit, link_const::kLongestReplyWaitMs at 60000, used for the 60000 entries and the former 5000000 one. I also want Exchange to clamp the wait it is given with std::min. Shorter waits, such as the 200 ms in the silent-TCP test, pass through unchanged.

The comment says TcpExchange and UdpExchange cap a longer wait themselves. That still needs a look, to confirm they really do. For the test, I'll check every board wait against the limit: readTcpMs, eraseTcpMs, programTcpMs, lockTcpMs and udpGiveUpCapMs. That way a future edit to the table can't quietly bring the long wait back. While I'm in that test file, I'll move LogCapture out to a shared support header.